The dev purchase backend answers only in English. Refusal messages from pricing, such as an unknown package, a missing billing cycle, or an extra device slot without an active plan, come back in English only. So do promo-code rejection reasons and order labels like "Personal plan · 1 year". The app also ships in Mongolian, and its users see these strings verbatim in checkout and wallet history. Every user-facing text the purchase flow produces should exist in English and Mongolian, and the reply should follow the client's language preference. Anything recorded now or seeded should show correctly in either language.

Today the purchase logic builds every user-facing string as a single English QString. `refused` takes a QString message and passes it on. `checkPromo` fills `DevPromoVerdict` with an English reason. `priceOrder` builds `quote.order.label` from a local `packageLabel` and `cycleLabel` joined by " · ". `DevPromoVerdict::toJson` emits that reason as-is. Nothing here knows what language the caller wants, and the label stored on the order has only one form. Wallet entries are the same: their bonus and cashback descriptions are built from the order label, so the English leaks into stored history.

The fix is to carry both languages together as a pair value, `DevText`, with `en` and `mn` fields and an `in(lang)` accessor. The language is chosen only at the edge. An alternative would be to thread a `DevLang` parameter into `priceOrder` and `checkPromo` and format one string on the spot. But the order label is persisted and read back later, and one wallet entry can be shown to clients with different preferences. Storing both forms avoids baking one language in at write time.

Concretely, `refused` takes a `DevText`. Each refusal in `priceOrder` gets its Mongolian text next to the English one, and the HTTP status codes and error codes stay the same. `DevPromoVerdict::reason` becomes a `DevText`, and `toJson` takes a `DevLang` and writes `reason.in(lang)`; the valid case passes an empty `{}`. The package and cycle labels move out of this file's anonymous namespace into the purchase store header as `packageLabel` and `orderLabel`, both returning `DevText`. The ledger code needs `orderLabel` as well, to regenerate seeded bonus and cashback descriptions, so it belongs in one shared place rather than being duplicated.

The package-restriction reason needs care. It lists the allowed packages, so I build an English list joined with " and " and a Mongolian list joined with " эсвэл ". I lowercase each label in its own language. `toLower` on Cyrillic works through Qt's Unicode handling, but the output is worth checking by eye. The promo code itself is inserted unchanged into both strings.

Other pieces follow. `DevResponse::error` gets a `DevText` overload that keeps the English body as the default and remembers the text and code. A `spoken(lang)` call re-renders the body in the requested language, so route handlers probably need to call it with the language taken from Accept-Language. `preferredLanguage` parses that header with q-weights, and among known tags the first with the highest weight wins. `DevOrder::label`, `DevBank::name` and `DevWalletEntry::description` become `DevText`. `toApiJson` gains a language parameter, and `record` takes a `DevText`. Order JSON persistence writes `label` and `label_mn`. On read, a missing `_mn` key falls back to the English text, so older stored files still load. Callers of `checkPromo` and `toJson` elsewhere still need a look to make sure they pass a language.

Tests should cover several behaviours. An unknown package and a missing cycle must return 422 with the same codes as before, with an English body by default and a Mongolian one when the client asks for mn. Promo rejections should come back in the requested language, including the multi-package reason with each language's conjunction. A 12-month personal order should be labelled "Personal plan · 1 year" in English with its Mongolian counterpart stored alongside. Accept-Language parsing should honour weights, such as "en;q=0.5, mn;q=0.9" giving Mongolian, and fall back to English for unknown tags. A persisted order without `label_mn` should load with the English label in both fields.